Dumping the tree or the one-line JSON of many files at once is much slower than it should be. Parsing already runs on every core, but each file's output is still built one file at a time on the main thread. A large file makes up for this because its own rendering uses every core, yet a batch of small files does not. Many small files should scale across cores the same way. Output bytes, file order, headers, error reporting and exit status must stay exactly as they are. Memory use must stay bounded to a few documents in flight.

Today `forEachFile` hands each path to `kelvane::detail::produceInOrder`. A worker fills a `LoadedFile` with the parsed document or an error, and `use` receives the files in order on the calling thread. In `eachFile` (used by the multi-file tree dump and by check) and in the multi-file branch of `dumpJSON`, that callback renders the document straight into the `OutputSink`. So the parse of many small files is parallel, but their rendering is serial. That part dominates once parsing is cheap. A big document is not hurt, because its rendering spreads over the cores on its own.

The fix is to let the worker that parsed a small document also render it into a string. The ordered consumer then only copies bytes to the sink. I'll give `forEachFile` a second callable, `render(document, output)`, which returns whether it produced the output. `LoadedFile` gains the string and a flag, and `clear` resets both. I'll only call it when `document->text().size()` is below a fixed 1 MiB cutoff. Those few documents in flight then hold at most tens of megabytes of rendered text, and large files keep the existing path that renders them on all cores. Rendering every file ahead was the obvious alternative, but it would copy a huge document's output into memory and give up its own parallel rendering.

Each mode then supplies its renderer. The tree dump uses `renderTreeLines` over `0..nodeCount()` and always succeeds, matching the `writeTree` path, whose status is always 0. JSON uses `X12Json::write` with a piece callback that appends to the string, in the `oneLine` layout, and returns what `write` returns. If that is false, the flag stays unset, the partial string is ignored, and the consumer falls back to the current serial write. Check and the report export gain nothing from this. Findings carry a status, and the export writes files. So they pass a renderer that always returns false, and their behaviour stays as it is. The consumer checks the rendered flag first, then the document, then the error, so headers and the flush before an error message keep their order.

A second cost shows up once output is per-file strings. Each file's document and output buffer are freed before the next file's are allocated. By default glibc trims the freed top of the heap back to the system, and the next file faults the same pages in again. Under `__GLIBC__` I'll raise `M_TRIM_THRESHOLD` to 64 MiB and `M_MMAP_THRESHOLD` to 32 MiB at the start of `forEachFile`, with `<malloc.h>` included only there. This is process-wide, but the tool runs one batch and exits, so keeping that much heap is acceptable. Other C libraries are left alone.

Edge cases to watch are as follows. A file that fails to load has no document and is never rendered. A document exactly at the cutoff goes the serial way, since the comparison is strict. The renderer is captured by reference into the producer lambda and called concurrently from several workers, so the renderers I pass must be stateless. They are, because they touch only their arguments.

Tests should pin byte-for-byte equality of multi-file `--dump-tree` and `--dump-json` output before and after. The input should mix small files, one at or above 1 MiB, and an unreadable or unparsable file, and the headers, order, stderr messages and exit status should be checked. Check and export over several files should also produce the same findings and statuses as before.